The main window can only send commands to the printer; it cannot ask it anything. A user who wants to know whether the printer is healthy (paper, cover, errors) has no way to check from here. A user who doesn't know the serial speed has to guess values in the baud box until something works. Add a "Printer Status" button that shows the printer's answer, and a "Find" button that searches for the speed the printer answers at and fills it in. Both should behave like the existing actions: busy cursor, progress text, failure reporting and recovery from a stuck port.

Today every button goes through `Run`, which takes a `CommandSet` member pointer. `Run` refuses while the runner is busy, and refuses with a message while an earlier thread is stuck. Otherwise it snapshots the inputs into `inputs_`, resets the notice and progress, builds `context_` from a value chosen by comparing the member pointer against `SetT` and `SetDefaultT`, blocks input, starts the progress timer and hands `OutcomeOf` to the runner. A query doesn't fit this shape. It isn't a `CommandSet` member, and it produces an answer rather than only succeeding or failing. So I'll split `Run`. A `BeginAction(FailureContext::Value)` returns whether the action may start and does all the shared setup. `Run` keeps its mapping from member pointer to value. A new `RunQuery` passes `None`, since a question has no t value to blame.

`RunQuery` takes a callable that fills an `ActionOutcome`. On the runner thread it runs the callable through `OutcomeOf`, so exceptions get the same description and result line as a send. It then returns the outcome when there is an error or a notice, and the filled answer otherwise. That way a failure or a notice is never hidden behind an empty answer. `AskStatus` and `FindBaud` are thin wrappers. They call the dispatcher-backed `queries_` member, built from `dispatch_` in the constructor, and turn a report or search result into an outcome using `context_.target`. Those converters belong in a new query outcome header, which keeps the window free of formatting.

`ShowOutcome` has to learn two new fields. If the outcome carries a found baud, it goes into the baud box's edit text. If it carries a report, it goes to a new `ShowAnswer` on `MessageBoxes` together with its detail. Both are skipped when `closing_`, the same as the error box, so nothing pops up over a window that is going away. A failed line can also carry the printer's own report when a failure has one, so `OutcomeOf` passes `failure.PrinterReport()` into `FailedLine`. I'll have to check that every failure type provides it.

The stuck case needs thought. `GiveUpIfStuck` builds its message from the phase the worker reached. For a send, being stuck while closing means the bytes went out, and the message should say so. For a question, the answer dies with the thread even if it was only closing the port. So when `asking_` is set and the phase is `Closing`, I'll report it as `Writing`. I'll read the phase once into a local, so the comparison and the thrown failure agree. `asking_` is set in both `Run` (false) and `RunQuery` (true) after `BeginAction` succeeds. `ShowProgress` uses it too, to say "Asking" instead of "Sending to" for the port.

The two buttons need object names, texts with mnemonics, a tooltip on Find, and connections to the two new slots. They also need places in the tab order. Find goes right after the baud box it fills, and Printer Status goes after the cut button among the other action buttons. The tab-order array gets one entry per line so the list stays readable.

Tests should pin down the following. Status and Find each show their answer and update the baud box only on success. A failing query shows the error and not an answer. A query stuck in `Closing` is reported as lost while writing, while a send stuck there is not. The progress text says "Asking". The `With` reply helper probably moves into the shared test responder header so window tests can build unhealthy replies the same way the status command tests do.